Adding a microphone take to the transcription history has to answer on the spot, so the screen can't cope with a history that stores recordings later. The take should stay protected until the history actually confirms it. A refusal should still reach the user, even when it arrives late.

Today `services.take.addTake` returns an `std::optional<QString>` directly. The desktop wiring calls `addRecordingToHistory`, checks `historyHoldsRecording` at once, and falls back to the store's error message. That only works if the store finishes synchronously. The meeting screen and `RecordingRecovery` call the store the same way, with no answer at all. I'm changing the contract so every add takes a `HistoryAddDone` callback. One helper, `addToHistory`, will forward it to the store, and the microphone, meeting and recovery paths all share it. This test helper for the record screen only has to adapt its fake `addTake` to call `done(std::nullopt)` right away.

Edge cases are the answer coming after the take or the whole screen is gone, and a refusal. The take's journal entry should end only on success. An error should be emitted only while the take still exists. A test should hold the callback, answer it later, and check how many journal entries remain pending and what the error text says. It should cover all four combinations of taken/refused and take present/gone. The other fakes in the other tests also need the new signature.